The keys, defaults and ranges of the 拡張設定 options are scattered across the view, sound and language menus and other headers. Callers repeat them at each read, and they already disagree: one reads the offset with 0 and ±100000 ms, another with ±200 ms. Each setting should be read one way everywhere.

Today TExtendedSettings offers String, Integer and Bool taking a raw key plus a default, and Integer also takes a min and max. Every caller passes these itself. The sound menu builds the volume read from kMusicVolumeKey or kVoiceVolumeKey with kFullVolumePercent and 0. The view menu repeats WindowScaleValue(X1) and false. The records code reads the offset with its own wide ±100000 ms range, while another header uses the calibration's min and max. That drift is the real bug. I'll gather each setting into a single declaration holding its key, default and range, in a shared header that this class includes. I'll add overloads of String, Integer and Bool that take such a declaration and forward to the existing key-based functions. I keep the key-based forms instead of replacing them, so callers can move over gradually.

Then the per-menu key constants go away. The view, sound and language headers include the declarations instead, and all the reads switch over. The records code should take the offset the game was started with rather than reading the setting again. A test should check that an Integer read through a declaration gives its declared default outside its declared bounds. The comment says an offset outside −200..200 ms or a non-number gives 0. It should also check that a missing key yields the declared default for each kind.